Today the editor lets an action meant for the pedal on the panel go to a different pedal. If the pedal is swapped for another on the same MIDI interface between an action's question and the OK, the writes go to the newcomer. Affected actions: factory resets, Restore Bank, SAVE, preset import, IR upload, Rebuild Local Library and firmware update. The firmware page also marks the editor connected with no pedal found, so knob turns and global settings pass.

Each such action should send nothing that changes either pedal. It should say in its own words that another pedal answered on these MIDI ports, report no success, and let the new pedal connect normally. A restore whose write the port refuses should stop there and say how far it got.

The gate decides from `GateLink`. It reports two pedals when `mTwoPedals` or `mOtherSerialAnswered` is set. Otherwise it reports no pedal only when `mConnected` is false, and busy when a write outside a transfer finds the pedal busy with another action. Anything else counts as one pedal. That has two gaps. First, a different serial answering alone is not treated as a different pedal. The current DeviceLink test shows this: an IR import into an exchanged pedal simply asks about what the new pedal's IR slot holds, as if it were the panel's pedal. Second, `mConnected` is not a reliable fact: the firmware page sets it whether or not a pedal was found. So I can't keep using the connection flag to mean "one pedal answered alone".

I'll let the gate's own record answer both questions. It knows which serial this connection's pedal answered with. If another serial answers alone, the link becomes `OtherPedal`. If no pedal has answered alone on this connection, it is `None`, whatever `mConnected` says. The alternative the code hints at, clearing `mConnected` in more places or checking the serial inside each action, would scatter the rule across every action. It would also still leave the firmware page's flag wrong. Keeping it at the gate means every write path is refused the same way, with a refusal text each action can quote.

That refusal has to reach the player, so the sending paths must return a reason. `SendTransferWrite` only returns false today. I'll give it a `why` out-parameter filled with the gate's last refusal, or with "the MIDI port did not take it" when the send itself fails. `SendOrWhy` gains a `forTransfer` switch so transfers can use it too. Each action then builds its own box, such as "The factory reset was not sent", "The bank was not restored", or "The firmware was not updated", followed by ": another pedal answered on these MIDI ports." A restore that loses a write partway must stop at that index rather than continue. Its box should read "The bank was restored only up to preset 3: the MIDI port did not take it." with `mRestoreActive` cleared.

Unit tests that set `mConnected = true` by hand will now find the gate closed. They need a helper that also tells the gate a pedal connected, or lost one, so I'll add `TakeAsConnected` and expose `mGate` to the test editors. The DeviceLink test for the exchanged IR import changes meaning. It should now expect the refusal box, no IR part sent, the new pedal's IR untouched, and the editor connected.

For the test in this file I want one table of cases, one per action. Each case swaps the pedal at the point where it really happens: under a confirmation box, under a file chooser, or between SAVE's two clicks. I'll build a distinct exchanged pedal for it, with its own serial, renamed presets, a filled user IR and its own CC table. I'll add a `StoresChanged` helper that names every store that differs between two states, so a write to either pedal shows up by name.

Each case should check five things. The refusal box appears exactly once and "Finished successfully!" never appears. Neither pedal has any store changed, and the library shows no unverified writes. The new pedal ends up connected, meaning its serial is shown and slot sync is over. A second test covers the firmware page: open it after the ports lose the pedal, turn a knob and type a global, and confirm no write is taken. A third test checks the refused restore write: the exact boxes, no later write, and restore no longer active.